When the test that runs many adb commands in a row fails its leaked-descriptor check, it reports only two counts, descriptors open now and before. That does not say what leaked: sockets, pipes, epoll instances or files. The failure message should name the kinds of descriptors open before and after, so a leak can be traced.

The shared test helpers already count the entries of a directory, and the adb test uses a count of open descriptors, minus the relay's ready connections, to check that nothing is left behind. A count alone does not help with a flaky leak. I want a helper that reads each link under /proc/self/fd and groups the targets by kind. Sockets and pipes show up as "socket:[inode]" and "pipe:[inode]", and the inode makes every one unique, so I cut the text at ":[" to get one bucket per kind. I do not cut anon_inode targets such as "anon_inode:[eventpoll]", because the bracket is what names the kind there. A readlink that fails counts under "?". A std::map keeps the output sorted, so the before and after lists line up.

The test should take the listing once before the runs and again in the failure message, along with the current ready count. The ready count matters because the relay may be mid-refill when the check runs. The helper's own directory handle shows up in its output, but it is there in both snapshots, so the comparison still holds.